Many rules tests build the same stage by hand: a 30 x 30 world with land from (2, 2) to (28, 28), Green's capital at (3, 3) and Red's at (25, 25). The money tests do this too. Each copy can drift from the others, and the repetition hides what each test really sets up. All these tests should share one definition of that stage.

In the money tests, EfficiencyAndIncome and each row of OilGauge build a World(30, 30) themselves. They call land(2, 2, 28, 28), then place Green's city at (3, 3) and Red's at (25, 25). EfficiencyAndIncome also keeps the two returned indexes as green and red. The buying tests, the port fixture and the piece-life tests, which have their own smallWorld, repeat the same four lines. I will build this stage once in a shared helper next to World and call it everywhere. The money tests then take their world from it and read the capitals from glngGreenCapital and glngRedCapital.

One thing needs checking. The cities made afterwards, such as other at (10, 10) and the neutral one at (12, 12), must still get the same indexes, so the helper has to create the two capitals in the same order. I will keep the helper's comment accurate on this: capitals 901 and 902, units from 903. The expected efficiency table and the oil-gauge rows should then pass unchanged, and that is the test that the shared world really is the old one.